The text that follows a command template's first "!" is a list of two-character fields, each followed by a separator. The encoder, the form code and the request-encoder fuzzer all call it a "specification", which says nothing about what it holds and reads as if it were a larger description of the command. The code and comments should use one name that says plainly what this text is. Behaviour must not change: the same inputs should give the same frames and the same errors, so that the fuzzer's corpus keeps its meaning.

In the fuzzer, the first input byte taken modulo 4 picks the mode. Mode 1 reads a zero-terminated "specification", then a call text, then treats the rest as the data block, and passes all three to EncodeAndCheck. Expect walks that text in steps of FieldStride (3). It takes FieldSize (2) characters per field and caps the count at MaxSpecificationFields. MatchAndEncode checks that match.specification appears right after the template's first "!". In the form, TForm1::Trans takes a "specification" and hands it to EncodeRequest. So the word appears in the encoder's interface, in the match result, in the form, and all through the fuzzer.

The word does not describe the data. Every piece of code that reads it treats it as a sequence of fixed-width fields, and the fuzzer's own comment has to explain that a field is two characters plus one separator. A name like "field list" says this directly, and the comments can then stop making up for a vague name. The cap is the maximum number of fields in a command, so I am renaming it to MaxCommandFields to match.

I could leave the names alone and add comments, but the word reaches callers through CommandMatch and EncodeRequest, so a comment in one place would not help someone reading the form code. I could also keep the old member as an alias during a transition. That would leave two names for one thing, which is the confusion I want to remove. A plain rename across all of these places is cheaper and leaves nothing stale.

The fuzzer is where the rename could most easily change behaviour by accident. The Mode enumerator Specification becomes FieldList, but it must stay in the second position so that it keeps the value 1. That way the byte '1' and existing corpus entries still choose the same path. The check for a zero byte in the EConvertError message must still join the field list and the original call text in the same order. The cap in Expect must keep the same value under its new name, or the number of fields it counts would drift away from what EncodeRequest actually consumes. Expect, EncodeAndCheck and the locals in the FieldList case take the new name, and so do the header comment lines that describe mode 1.

Outside this file, CommandMatch's member becomes fieldList, and TForm1::Trans and Execute_Command take and forward it under that name. The header declaring Trans changes too. The constant MaxSpecificationFields is probably defined next to EncodeRequest and MatchCommand, so it gets renamed there. EncodeRequest's parameter should be renamed for consistency, though that does not affect callers. I still need to search the project for any other use of the old member or constant, and for the word in comments or documentation.

Since nothing should behave differently, the test is that everything builds and that the fuzzer, run over its existing corpus, raises no new FUZZ_CHECK failures. The corpus should cover each mode, including mode 1 inputs with bad hex literals, numeric arguments, and embedded zero bytes. The frames produced for table calls and for matched templates should be byte-for-byte the same as before.